The roulette's treasure experience bonus, held on the HUD as treasureBonus, needs to reach the battle's treasure reward. When the rewards are booked, the bonus should be added to the treasure sum exactly once, capped at the largest 32-bit value instead of wrapping, and then cleared. Booking the rewards a second time must not add it again.

The results tests already pin the reward booking: experience and silver are booked in full with their bonus and factor, and gExpBonus and gSilverFactor are zero after a booking. The treasure bonus that the roulette stores in gHud.treasureBonus should be handled the same way. The booking routine has to add it into gRewardTreasure when it books, then set gHud.treasureBonus to zero. Clearing it is what keeps a second booking from counting it again. The addition needs a saturating guard because gRewardTreasure is a uint32_t and could be near its maximum. Consuming the bonus at booking time, like the other bonuses, seems better than adding it wherever the roulette sets it, because the roulette could run more than once before the results.

For the test, the results test file needs to include the HUD state header. It should reset the results, set up one hero with some reward experience, and seed a treasure and a bonus. Then it books twice. It checks that gRewardTreasure equals treasure plus bonus, capped at UINT32_MAX, and that gHud.treasureBonus is zero. The cases are a zero bonus, a plain sum, a zero treasure, and a treasure of UINT32_MAX−5 with a bonus of 20, which must stop at UINT32_MAX.